When a caller starts a new network call the moment it hears that its previous one finished, the new call often lands on a different worker context. It then opens a fresh connection instead of reusing the warm idle one its earlier call left on the first context. This happens because that first context still counts as busy when the completion is delivered. A tight loop of sequential requests should keep running on one context and reuse that context's connection. It should not spread across workers or open extra connections.

Today spawn_placed takes the Placement and hands it to the shared SpawnState. The only thing that resets it is the co_spawn completion handler, once the body coroutine has fully ended. The body is run_and_report, and it calls on_done as its last step. So on_done, which is where the caller learns the result and may start its next call, runs while the placement is still held. A least-loaded choice made from inside on_done, or just after it, still sees this context as occupied and probably picks another one. That other context cannot use the first context's idle socket, because that socket belongs to the first reactor. So it opens its own connection.

My fix is to move ownership of the placement into run_and_report itself and reset it after the outcome is captured but before on_done runs. spawn_placed then only needs an executor, so it takes an any_io_executor. SpawnState drops its placement field, and the completion handler becomes an empty lambda that only keeps the state alive. spawn reads the executor from the placement before moving the placement into run_and_report. The order matters here, since the placement has been moved from once it is passed on. The release still happens on every path, because the exception branch also fills outcome before the reset. Any other callers of spawn_placed need a look, because they would lose the hold on their placement.

A test should run many sequential sends from one coroutine and check three things: every step stays on the starting thread, only one connection is opened, and work pinned to a second context opens exactly one more connection. Returning to the first context should reuse its idle connection, which leaves two idle connections in total.